The edit box in HuxLib frees its background brush by hand, once in its destructor and again in SetColours, the same way many other controls do. Brush ownership should be automatic and consistent with the library's other GDI handles, so a brush can't leak or be deleted twice.

Right now HuxEditBox holds a raw HBRUSH. SetColours deletes any old brush before creating a new solid brush, and a user-written destructor deletes it too. OnChildNotify hands that brush back as the result for the colour message. The lifetime is correct today, but it depends on two separate delete calls being kept in step. Other classes are moving their handles into HuxGdiObject, and the edit box should do the same. With the brush in that wrapper I can drop the destructor entirely, along with its override declaration in the header.

Assigning a fresh wrapper in SetColours should release the old brush. I need to check that HuxGdiObject's move assignment deletes the handle it held before. OnChildNotify then returns the handle through Get(). The member has to stay alive as long as the box, because every WM_CTLCOLOREDIT gets this brush; I'll say so in a comment. If SetColours is never called, the wrapper holds null, as before. A test should set the colours twice, then destroy the box, and check that nothing leaks.